Building with GCC 12 and optimisation on produces a -Wrestrict warning from the code that builds the hidden ".NAME.qrxPID.SUFFIX" path beside an output. That breaks warning-clean or -Werror builds. The build should be warning-free, and the path it produces should not change.

Right now besidePath builds the file name as a single chained expression, "." + p.filename().string() + ".qrx" + std::to_string(getpid()) + "." + suffix, and joins it onto parent_path(). GCC 12's optimiser inlines the string concatenation from the "." + std::string step. It then decides it may be an overlapping copy and raises -Wrestrict, even though the code is correct. I want the same result without that pattern, so I'll start from a std::string holding "." and append each piece with +=. The name stays the same: dot, filename, ".qrx", pid, '.', suffix. Because suffix is a const char*, appending it directly avoids a temporary. I'll leave a short comment explaining why the name is built piece by piece, so nobody folds it back into one chain.

While I'm here, in commitStagedOutputs the placing vector gets one entry per gPending element, so I'll reserve gPending.size() up front. A test should check that besidePath still returns parent/.NAME.qrxPID.SUFFIX, including a bare filename with no directory.